When the syntax view is rebuilt from an earlier view after an edit, the walk over the new text tries, at every line, to find an earlier statement that starts there and recurs unchanged. On large buffers where much of the text is new or has shifted, most of these searches fail, and each one costs real work. Incremental reparsing should stay cheap in proportion to what actually recurs. Lines that cannot begin any earlier statement should be dismissed quickly, and the set of statements reused, and where they go, must stay exactly as it is now.

Right now `statements_from_earlier` walks `buffer.lines`. At each line it calls `recurring_statement` with the earlier view, the `taken` flags and the `expected` earlier line. When that returns an index, the earlier statement is moved into place. Otherwise the walk collects a fresh statement. The search runs for every line, even when the line's bytes match the first line of no earlier statement at all. That is the common case in rewritten or newly inserted regions, and it is where the time goes.

A statement can only recur at `line` if the bytes of `line` equal the bytes of that statement's first line in the earlier text. So a cheap membership test on the first lines rules out most lines before the search runs. I'll build the set once per call from `earlier.statements`, hashing the substring `line_start`..`line_end` of each first line with `std::hash<std::string_view>` and keeping the low 32 bits. For storage I'll use a small open-addressing table of `uint32_t` instead of an `unordered_set`. Its capacity is a power of two of at least 16 and at least twice the statement count, so the load factor stays at one half or below. The trade-off is that hash 0 has to serve as the empty marker. To keep that correct, a line hashing to 0 is never inserted, and `may_begin` always answers true for it, so the full search still runs. Collisions only produce false positives, which fall through to `recurring_statement` and cost nothing in correctness. A miss means the bytes truly differ, so skipping the search cannot change the result.

Edge cases: a statement whose `first_line` is outside `earlier.lines` gets skipped when the table is built. I assume `recurring_statement` could never match such a statement anyway, but I should check that in its body. An earlier view with no statements still gets a 16-slot table, and every probe ends at an empty slot. Since at most half the slots are ever filled, the probe loop always terminates. I also rely on the search needing the first line's bytes to match exactly. If it ever matches more loosely, for example ignoring indentation, this filter would wrongly drop candidates, so I need to confirm that in `recurring_statement`.

Tests should show that the reused statements and their moved positions come out identical with and without the filter. They should cover edits that insert new lines, lines that duplicate an earlier first line, and an empty earlier view. If the hash can be controlled, a line hashing to 0 should still be found.